In the print preview dialog, pressing Print while a page number is still being typed, or while the page range no longer fits the document, prints straight away with a silently corrected range. A user who typed an end page below the start page, or whose range ran past the last page after changing the margins, gets pages they never saw. I want such a Print to put the corrected numbers in the page fields and print nothing. The next Print then prints that range. Pressing Enter in a page field should also only show the corrected number and never start a print.

Today the dialog treats a Print click as the end of any open page-number edit. It checks the typed numbers, corrects them, and prints in one step. The existing page-number test pins this down. It enters "2" as the start page, types "1" as the end page, and clicks Command1. It then expects an immediate print with printRange {2, 2} and "2" shown in txtEndPage. So the correction happens, but the user never sees it before the output is made. The same applies when margins change the page count under an already entered range. The fields can ask for pages 10 to 12 while only a few pages exist, and Print quietly clamps them.

The cause is that the dialog settles the held range and prints in the same action. I want Print to compare the range in the fields with the range the dialog would actually use. If they differ, Print should only write the held numbers back into txtStartPage and txtEndPage and stop. When the fields already match, Print prints. I could instead show a message box. But Click returning an empty string is already how the tests say "no message", and putting the corrected numbers in the fields tells the user enough without an extra dialog.

Keyboard and mouse paths need care. Enter in a QLineEdit inside a dialog can reach the default button. If Command1 is the default, Enter in a page field would print. Enter should end the edit, show the held number, and do nothing more. A real mouse click on Print while the field still has focus must behave the same way. The held number shows, focus stays in the page field, and no file is written. I probably need to check whether Command1 is an autoDefault or default button, and how the field's editingFinished interacts with the button's clicked signal.

Edge cases come from the test data. The reversed range 2-1 at 120 mm margins should show 2-2. The range 10-12 after going back to 0 mm margins should show 3-3, presumably because only three pages remain. Empty fields at 0 mm should show 1-1. With the default margins, typing 7 and pressing Enter should show 3. Empty text has to count as a mismatch and not as a valid range, or the first Print would go through.

The existing test body that expects an immediate print after typing "2"/"1" no longer describes the wanted behaviour, so I am removing it from the edit-ends test. In its place goes a table-driven test. It sets wide margins first so there are more than 12 pages, picks PageOption_2, then runs each case with its margin applied and Command3 clicked. For each case it removes the PDF and clicks Print once. It checks that the fields show the held numbers and that no PDF exists. Then it clicks Print again and checks printRange, that the PDF has one page, and that the PDF text contains "Page #" followed by the start number. SCOPED_TRACE with std::string labels each case, so the test needs the string header.

A second test covers focus and keys. It activates the window and waits until it is active, since focus only works then. It types into txtStartPage and presses Return, then checks that the field shows "3". It types "8", clicks Command1 with QTest::mouseClick, and checks that the field shows "3" again, still has focus, and that no PDF was written. The dialog code has to change to match these tests.